All the protocol headers sit flat in one protocol directory, so codecs, transport helpers, command groups and worker internals are mixed together and hard to tell apart. They should be grouped by role into subdirectories, and every include updated so the project still builds.

This file holds the device worker's synchronisation sequences: settling after a scan, reading the mouse back into the store, pushing the store out, and the factory reset. It includes DeviceWorkerCore, DeviceSelection and three command headers (DeviceInfoCommands, LightingCommands, PerformanceCommands), all straight from protocol/. Once those headers live in their role-based folders, these paths stop resolving. The command headers go under protocol/commands, and the worker pieces, DeviceWorkerCore and DeviceSelection, go under protocol/worker.

I am keeping the full project-relative paths rather than adding each new subdirectory to the include search path. Flattening the search path would hide the grouping again and could let same-named headers collide. Only the includes change; the logic stays the same. While editing I reorder the block alphabetically, so DeviceSelection now follows the commands headers. The other translation units and tests that include these headers need the same edit, probably along with the build lists of sources and headers. The test here is simply that everything compiles and the existing sync tests still pass.